When the program is installed in a folder the user cannot write to, the genre list and the umlaut replacement list are still read from and saved beside the program. Edits to Genres.txt cannot be saved there, so they are lost. Both lists should live in the same folder as the user's settings. The copy installed with the program should serve as the user's starting list and should itself never be overwritten.

Today CellEditorDialogs falls back to ProgramFolder() when no folder is passed. ReadUmlauts and ValueEditor then build their paths from that folder. The settings already moved: SettingsFolder picks the program folder only when it is writable and otherwise uses a folder under config. The list files never followed, so an installed copy tries to write Genres.txt into a read-only place. I want a helper, UserListFile, in the settings store that resolves a list name to a path in the settings folder. If the settings folder differs from the program folder, the user has no file yet, and a shipped file exists, it copies the shipped file over once. A failed copy just leaves the file missing. The folders are compared by canonical path so that one folder reached two ways doesn't copy onto itself. I prefer copying over reading the shipped file in place until the first save, because the editor reads and writes the same path. The dialogs keep an explicit folder for tests and call the helper only when the folder is empty.

The test should pin down four things. With the same folder, the result is the file itself. Settings elsewhere take over the shipped contents byte for byte, CRLF included. Once the user's file exists, their later edits survive and the shipped file stays unchanged. When nothing is installed, the result is the user's native path and no file is created.